The `vehicle` command in the command-line tool builds its own tab-separated cost-per-kilometre table. That table has drifted from the one the cost-per-kilometre window shows. The window now has estimated kilometres, totals and averages, litres per 100 km and the cost of ownership, and it reports the readings it leaves out, such as readings that go back or are typed far too high. The tool should print the same table as the window, so the two never disagree. It should also list the readings left out, and offer `--csv` output so the table opens directly in a spreadsheet.

Today `cmdVehicle` writes its own header: three fixed captions, the report's categories, then three more captions. It then walks `r.rows` and prints car, month key, km, each category's cost, the total, `perKm(2)`, and `fuelPer100Km(2)` (the last only when `fuelCategory` is not negative). After the table it prints one line per entry in `readingsBack`. This is a second copy of the table logic, and it describes a report shape that is changing. The window no longer keeps its own `fillTable`; it fills its buffer from the report through `fillVehicleCostTable`. The report itself is moving from `readingsBack` to a more general list of skipped readings. Keeping a hand-made table in the tool would mean redoing estimated kilometres, average rows, ownership cost and the new captions a second time, and they would drift again.

So I fill a `RecordBuffer` with the same `fillVehicleCostTable` the window uses. I then turn that buffer into text lines through a helper that takes the separator, which is a tab by default and a comma when `--csv` is given. The flag goes in `ToolOptions`' third list, next to the value options `--vehicle` and `--year`; I expect that list holds flags that take no value, but I should check. Skipped readings print after the table, each with a leading string and `skippedReadingText(s)`, so the tool and the window word them alike.

There are edge cases. In CSV, a vehicle name or category caption may itself contain a comma or a quote, so the line helper probably has to quote cells when the separator is a comma. I need to confirm it does. Empty cells, such as per-km on a month with no kilometres, should stay empty rather than print a zero. How estimated kilometres show up in text, whether as a marker or as display formatting from the buffer, should follow whatever the buffer's display text gives, so it matches the grid. The help text needs updating for `--csv` and the new columns.

A test should run the tool on the small ledger the window test uses, compare its lines with the window's buffer row by row, and check that `--csv` changes only the separator. It should also check that a skipped reading appears after the table.